The standard File menu offers "Print..." only to windows whose own class happens to answer a Print message. Every other window gets nothing when the item is chosen. The menu also has no "Printer Setup..." item, because printing did not exist yet. Printing now exists, so the File menu should print the active window through the window's own Print. It should also offer "Printer Setup..." right after Print, reachable with Alt+P. That gives applications a complete, conventional File menu without extra wiring.

Today the Print item's action is onWindowIfAnswered(self, "Print"). That helper sends "Print" by name only when the window's class supplies it, and leaves other windows alone. This made sense when TWindow had no Print of its own. The comment above the helper names "Open or Print" as the cases it serves. A note above AddFile explains that Printer Setup is left out until printing exists. Now TWindow has a Print that subclasses override. The test's TDocWindow uses overrides rather than method, and TMultiGet overrides Print too. So the menu can call TWindow::Print directly.

I'll add printWindow. It resolves windowOfMenu(menu) and calls invoke<&TWindow::Print> when there is a window, and returns nil otherwise. Going through invoke probably lets a class-level override answer the call. I'll trim the helper's comment so it mentions only Open, and delete the stale note above AddFile.

For Printer Setup, fn::PRINTERSETUP shows the dialog and returns a device context. The menu has no use for that context, so when it is non-zero I delete it with DeleteDC, to avoid leaking a DC on every use. A zero return, which is probably what cancelling gives, does nothing. The new item goes directly after Print with prompt "P&rinter Setup...\tAlt+P" and accelerator flags 16 with key 'P', matching how Alt+A is written for "Save as".

The test should pin down the exact prompt order, with Printer Setup between Print and the separator. It should also check the accelerator table's new {'P', 16, ...} entry. It should confirm that choosing Print reaches a subclass's overridden Print.